The network inspection tool still reaches into engine internals: it casts engine layer classes and reads the raw connection index itself to print centres and weight counts. Anything else that wants to look inside a trained network has to do the same. The public Network class should expose the layer sizes, the membership-function centres of each input and output, and each weight layer's values along with whether each arc is absent, trainable or frozen. A network that is not a fuzzy one should be refused with an error that names the file or text it came from.

Today Network::Impl holds only the TRuvo pointer, and EngineAccess::Wrap takes nothing else. The inspection tool includes TConditionLayer, TRuvoOutputLayer and TBasicConnections and keeps its own FindFuzzyParts, which dynamic_casts layers[2] and layers[outLayer]. It then walks mfPerInput and the condition nodes for input centres, calls GetWeightValue on weight layer 4 for output centres, and indexes priv_conns_index directly to count weights. That logic belongs in the library, so the tool can rely on the public Network and file headers alone.

I'm adding four const accessors to Network. LayerSizes returns numNeurons for each of the numLayers layers. InputCentres and OutputCentres return one vector per variable. Weights(k) returns a WeightLayer laid out row-major as from × to. Each cell holds a value and an ArcState. An absent arc stays at 0 with kAbsent. Otherwise the cell gets its value from GetWeightValue and is marked kTrainable or kFrozen according to IsTrainable on the matrix at priv_conns_index[k + 1][k]. I use WeightExists and GetWeightValue rather than reading the matrix directly because they are the network's checked access. I wrap those calls, and the output-centre reads, in Guarded with the network's source, so an engine failure is probably turned into an Error that names the file. Any k outside 1 to 4 throws Invalid before anything is indexed.

The fuzzy check moves over as an anonymous-namespace FindFuzzyParts that returns const pointers. It refuses a network whose condition or output layer is some other class, and also one whose output layer has neurons but a null mfPerOutput. It now throws Error with kind kFormat instead of the tool's ProgramError. That message needs a file name the library did not keep. So Impl gains a source string, Wrap takes it (defaulting to empty), Load passes the path and FromText passes the name. The copy constructor and copy assignment must carry source along, or a copied network would lose it.

Two callers need changes. The trainer's restoreBest currently rewraps the kept network with Wrap, which would now reset source to empty. So I give EngineAccess a Replace that swaps only the TRuvo and leaves source in place. Train loads through Network::Load instead of wrapping LoadRuvoNetwork itself, so its network also records the path. A network built some other way, such as through Create, probably has an empty source, and its format message will then name no file. That is acceptable for now but worth a look. The tool shrinks to naming variables from the returned centres, and CountWeights takes a const Network&.

Edge cases to keep straight. Output centres count a separate index across all outputs, so the arc index runs continuously from one output's functions into the next. Input centres read the condition nodes directly, outside Guarded, just as the tool did. The cell offset uses size_t so from × to cannot overflow int.

Tests should pin down several things. LayerSizes must match the layout. Input and output centres must equal what the tool printed before. Weights(0) and Weights(5) must throw kInvalidArgument. Pruned arcs must read as 0 and kAbsent, and frozen arcs must read as kFrozen. A copy and an assignment must keep the source. Restoring the best network after training must keep the source. Finally, a file that puts a different layer class in a fuzzy position must throw kFormat naming that file.